Several windows behave badly at the keyboard and during exchanges with the panel. A control focused by a mouse click often gives no sign that it has the focus. Return and Enter do nothing on a focused push button outside a dialog. A minimised window called up again through the menus stays an icon under the other windows. Nothing shows that a read or write is under way, and nothing confirms the cursor comes back afterwards, even when the panel does not answer. Operators who use the keyboard need to see where they are and to act from there, and everyone needs to see when the application is busy.

Today `bringForward` shows, raises and activates the sub-window's frame, but a frame that was minimised stays minimised. `showNormalFocused` gives the focus to the window itself and not to a control in it, so nothing visible carries it. Push buttons outside a dialog ignore Return and Enter unless they are auto-default. I have no test for a busy cursor around the exchanges. The existing window-ordering test only checks stacking order and the active sub-window, so it cannot see a window that is active but still minimised.

The fixes go in the shared window helpers. A minimised frame is restored to normal before it is raised. The focus goes to the control that last had it, or else to the first one Tab would reach. Each window gets its buttons made auto-default. An RAII busy cursor sets the wait cursor and restores it when it goes out of scope. I prefer that to paired set and restore calls in each handler, because an exchange that times out or returns early would otherwise leave a stacked override cursor behind. In this file I add the tests that pin all of this down across every window.

In the ordering test I add a case where the parameters window is minimised, the configuration is opened over it, and then the parameters menu is chosen. Every case also has to find the front frame not minimised. For visible focus I walk each window's enabled, in-sight controls that accept Tab focus. For each one I put the focus on the window, grab the control, then focus it with `Qt::MouseFocusReason` and grab it again. If the two images are equal, the focus does not show on that control. I use the mouse reason on purpose, because some styles draw the focus frame only after a keyboard focus change, and a control clicked first must still look different. I also require at least one control per window checked, so that an empty filter cannot pass quietly.

For Return and Enter I spy on `clicked` for each push button and expect exactly one click per key. Pressing a button can open or close the extension and move or hide other buttons. So before each key I check again that the button is still in sight and enabled, and stop on that button when it is not. I also require at least one press per window.

For the busy cursor I hook the simulated clock's advance. At every step the exchange waits on, it records whether the override cursor is the wait cursor. Each exchange must take at least one step, every step must be busy, and afterwards `QApplication::overrideCursor()` must be null, which catches any unbalanced nesting. The list covers reading and writing parameters and brightness, the grid and file buttons, the microswitch read and detection. It also covers the unanswered paths after setting the port's `faults.mute`. The mute stays on for the entries after it, which is what those no-answer cases want.

Writing the parameters needs some preparation. The simulated memory reads blank, which leaves all the range sliders at 1. Before programming I spread HScroll1(1) to HScroll1(4) to 1000, 2000, 3000 and 4000. That probably lets the write get past its own check on the ranges and actually reach the port. I still need to confirm that each of these handlers wraps its whole wait in the busy cursor.